Debug request tracing still leaks personal data in three ways. The bank branch's city and province appear in the clear in failed form requests. Query values that hold a space are only partly masked, because URLs are logged decoded. JSON error bodies whose personal fields are arrays or objects, such as a phone list or a nested bank record, are not masked. Each of these should show as *** in the debug output, the same way other personal values already do.

The redactor masks known keys in form and JSON text. Its JSON pattern only matches a value that is a quoted string or a bare run of characters up to a comma, closing brace, closing bracket or whitespace. That means "phone":["…","…"] or "bank":{…} ends at the first comma, and the strings after it reach the log. City and province are not in the key list, so a profile form's bankbranch is masked while city=… and province=… pass through. URLs also go through url.toString() before logging, so a decoded space splits a value and only its first piece is masked. My plan is to add city and province to the keys. I'll replace the JSON value regex with a scan that treats a whole array or object as one value, however deep it nests and whatever brackets sit inside its strings, because a regex cannot follow nesting. I'll also log URLs fully encoded.

In this file I am adding a /leakprofile route that returns a 400 with an array-valued phone and an object-valued bank. I'm also adding three debugLinesRedactSecrets rows. The first is a failing form with bankbranch, city and province, expecting "&city=***&province=***". The second is a query whose name holds %20, which must be masked whole, keeping "&x=1". The third expects "phone":"***" and "bank":"***" and still shows "denied". A value cut off before its closing bracket should be masked to the end of the text; the redactor's own tests cover that case.